The command-line finder tests start the sandbox and check exit codes and output, but nothing shows which API calls actually reached the sandbox. It is also never checked that the app secret stays out of the requests. A command could quietly skip a call, or put the secret into a request, and every test would still pass. The tests should confirm that each kind of call (categories, affiliate items, users, shop, item search, item and shop conversion) reached the sandbox, and that the secret appears in none of the requests.

Today SetUpTestSuite starts the sandbox with only "--port 0 --seed 42" and reads its base address from the first line. The fixture then runs the CLI against it. The assertions look only at what the CLI prints and its exit codes, so nothing records what went over the wire. The window tests already count request lines with LogLines, so the sandbox can probably write a request log. I'd give it a log path here too, and read that file back at the end of CategoriesShopAndConvert, which exercises the most commands.

The log goes in ::testing::TempDir(), with the process id in the file name, so parallel or repeated runs don't share a file. I remove any stale copy before starting the sandbox so old lines can't satisfy the checks. The path lives in a new static log_ next to base_. Then I read the whole file and check two things: each of the seven method names, from taobao.itemcats.get through taobao.taobaoke.shops.convert, appears somewhere, and sandbox::sandbox_credentials::kAppSecret appears nowhere. That constant lives in sandbox/ConfigDocument.h, so I include it rather than copying the string, and the check follows the value if it changes. getpid needs unistd.h and reading the file needs fstream.

Two points need a look. The log builds up across the whole suite, so some methods may only appear because earlier tests ran first. If the tests are shuffled or filtered, a method name could be missing; I'd check which of the seven this test's own commands trigger. The sandbox must also have written each request to the file before the CLI command returns, because I read the file while the sandbox is still running. Using EXPECT_NE for each method means a failure names the exact missing call.